The form window's code is hard to follow, and widget signals can be taken for user input. Widget creation, copying the forms layer's state into widgets and turning real input into forms-layer actions are all tangled together. When the window writes a value into a widget, the widget's own signals (caret moves, selection, list changes) can reach the forms layer as if the user had acted. This matters most when one such write triggers another inside it. The window's header should also describe Enter and Esc by their named key codes, not bare numbers.

FormWindow copies the forms layer's state into widgets through the syncGeometry, syncAppearance, syncText, syncCaption and syncDrawing family. It turns input into Application actions through wireLineEdit, wirePlainText and wireComboBox. QLineEdit::textEdited fires only for user edits. Other signals fire whenever the window itself changes a widget: caret and selection changes that feed Application::select, and combo box index changes. A programmatic write can therefore echo back into the forms layer. That breaks the rule that the forms layer is the single source of truth. I still need to check how the current code suppresses these echoes.

I want a small scoped guard kept private inside FormWindow. It raises an int counter when constructed and lowers it when destroyed. A plain on/off flag would be wrong here, because writes nest. Syncing the text can lead to syncing the selection, and if the inner write turned the flag off on its way out, the rest of the outer write would be treated as user input. A counter only returns to zero when the outermost write finishes. Tying it to scope means an early return cannot leave it raised. I am deleting copy and assignment because a copied guard would lower the counter twice. The signal handlers then ignore signals whenever the counter is above zero.

While I am in the header, I am grouping the private members into three parts: widgets and their controls, forms layer to widgets, and user input to the forms layer. I am splitting the implementation into FormWindow.cpp, FormWindowSync.cpp and FormWindowInput.cpp to match, and the top comment points to the two new files. The routing comment now names KeyReturn and KeyEscape, since keyCode now returns the named constants. The build files have to list the two new sources.

A test should check three things. First, a program-side text or selection change followed by a sync does not produce an editText, select or chooseItem call. Second, a nested sync still suppresses signals all the way to the end of the outer write. Third, once the writes finish, a real edit reaches the forms layer again, which shows the counter is back at zero.